Saving a backup file has its own hand-written save sequence: open, write, check the length, cancel or commit. Other places in the program do the same job in slightly different ways. Backup saves should use the program's one shared way of replacing a file, so that a failed or interrupted save behaves and reports its error the same way everywhere.

BackupFile::save first rejects a snapshot with no valid creation time, which stays as it is. It then opens a QSaveFile on the path and writes the toJson bytes. On a short write it takes errorString, cancels the write and fails with "path: reason". It finally commits and reports any commit error the same way. The same open, write and commit sequence appears in the watch dialog's event save and in PortAssignments, and each one handles errors a little differently.

I am moving all of these onto the shared FileWriter::replace, which takes the path and the bytes and fills in a Failure. That means BackupFile only needs to pass failure.text() to failWith, and the QSaveFile include goes. The other callers change in the same way. I should check that failure.text() still includes the path, as the old message did, because users and tests probably rely on it. A test should cover three things: a good save round-trips, an invalid creation time is refused, and a save into a folder that cannot be written fails with a message naming the path.